A bookmark collection gathers the same page many times: through repeated imports, or saved under slightly different addresses such as another letter case or with the default port. Nothing finds these links or removes them, and nothing merges folders that share a name. Users want to list duplicate links grouped by page and keep one link per group, either one they choose or one picked automatically. They also want to merge same-named folders and to let imports skip links already in the collection.

Today the actions header declares the import, export and edit actions, such as importBrowser, deleteItems and deleteEmptyFolders, but none for duplicates. The new duplicate-handling class needs actions it can connect to: findDuplicates, keepSelectedDuplicate, cleanUpDuplicates and mergeDuplicateFolders. It also needs skipKnownLinks, a checkable action whose state persists through Settings. I declare them here as plain QAction pointers next to the related import and delete actions. The constructor already creates actions with make(), so that is where they are built. Routing them through the shared actions object keeps menus and commands decoupled, which is better than having the command class own its own actions.

Keep and clean-up only make sense while duplicates are listed, so they start disabled, and the command class toggles them. Tests should pin down several things. Groups must stay together in the list even after a sort. Keep-selected must delete the other links in that group, and clean-up must leave one link per group. The dialog options must be remembered. Folder merging must work. With skip enabled, imports must leave out known addresses.